The sounding-note and ended-note tables run on every note event inside the audio process call, so their per-event cost matters. Today each lookup first loads an array pointer from the object. Every release also does extra bookkeeping work, even though releases by key that name a port and channel are by far the most common case. I want the common add and release paths to do less work. Behaviour must not change: the same notes are kept and found, ended notes are reported in the same order, and full tables and out-of-range port, channel or key values are handled exactly as now.

Right now NoteIdTable and NoteEndTable hold their arrays through std::unique_ptr: the nodes, the place heads, the scratch m_found and the free-node stack in one, and the notes, slots and marks in the other. The constructors allocate them with new, and the sizes are the compile-time constants kCapacity, kPlaces and kSlots. Because of that, every access in add, removePlace or NoteEndTable::add first loads a pointer from the object and then indexes through it. The sizes are fixed anyway, so I will make them plain member arrays and drop the unique_ptrs and the memory include. The constructors then shrink to calling clear(), or to a defaulted constructor. For NoteEndTable, m_slots and m_marks must still start zeroed, since generation 0 means empty and no mark. A default member initializer of {} keeps that, just as the old value-initialising new did. The source file's std::fill, reverse and sort calls switch from .get() to begin/end or plain array names.

One thing I need to look at is where these objects live. Each one grows by its full array sizes. I believe the plugin object that owns them sits on the heap, but I still need to confirm that no table is ever built on a stack.

The other cost is m_placesOfKey. Today removePlace clears the place's bit on every release by key that finds notes in the place, and remove() clears it when a list runs empty. That is a read-modify-write on the hottest path. I will change what the bit means to "this place may hold notes". add still sets the bit. Nothing clears it on release. collectKey, which already walks these bits, checks each place head and clears the bit when it finds the list empty, and only passes non-empty heads to the Where filter. collectKey is const, so m_placesOfKey becomes mutable, and so does m_found, which the const collect functions already write. The bitmask is only a hint to skip empty places, so a stale bit costs one head load and is then corrected. I still need to check that nothing else reads m_placesOfKey as exact truth.

I will also add [[likely]] and [[unlikely]] to the branches whose outcome is known: full table, out-of-range place, an empty place on release, and a single note in a place. I will rewrite placeOf with plain comparisons and arithmetic. p >= 4, c >= 16 and k >= 128 reject exactly the values the shift test rejected, and (p*16+c)*128+k equals p<<11 | c<<7 | k within those bounds. So this is only about readability and branch hints, not semantics.

The noinline rare paths removeAll and removeNamed will take Ended by value, so a small callable travels in a register and not through a reference. The catch is that a callable with mutable state would now be copied, and the caller would not see updates made inside the rare path. I have to check that every callback captures its state by reference or pointer.

Tests should cover these cases. Releasing by key with the same place held twice must end the notes oldest first. A release by key with wildcard port or channel, after a place was emptied through removePlace, must still find the other places and skip the emptied one. When the table is full, add must return false. Out-of-range port, channel or key must go to the lone list and still be released by key. clear() must reset everything. NoteEndTable's generation wraparound must still empty the slots and marks.